In the alarm manager list, a screen reader reading a row says the alarm's name but never says whether that alarm is on or off. Sighted users see the check box, and the row looks disabled when it is off. Screen reader users get no such cue. The first cell of each row should be read as the name together with its on/off state, and it should follow the state whenever the alarm is switched.

The proxy model's data() already exposes the on/off state in two ways. The check state is on the first column, and Qt::AccessibleDescriptionRole on column 0 returns stateNote() when the alarm is on and "off" when it is not. Screen readers, though, read a row's cells by their accessible names. They leave the check box unsaid and usually skip or delay the description, so the state is lost. The fix is to answer Qt::AccessibleTextRole on column 0 with the display text joined to a translated "on" or "off" by a translated ", ". The display text is taken from data() itself so that any transformation of the name is kept. I could move the state into the description alone, but that role is already in use and is not what gets spoken first. Other columns are left alone.

The test should pin the exact string, "a, on" before the change and "a, off" after Space toggles the row. That proves the text follows the engine state and does not cache it. Separately, the parameterised WeeklyDates test prints unreadable parameters when it fails. A PrintTo for WeeklyRow that prints the locale and mask would make those failures legible.